The log journal's public methods (Append, LastSeq, FirstSeq, At, Read, SetKeep, Keep, the hold methods and the rest) are capitalised, while the Qt view around them and the benchmark's report helper use lowerCamelCase (lineCount, line, atMost, summary). Code that drives both reads inconsistently, and every new caller has to remember which convention applies where. Callers should use one style throughout: append, lastSeq, firstSeq, at, read, setKeep, keep and so on. The journal's behaviour, and the benchmark's measurements, output and limits, must stay exactly as they are.

The benchmark fills a LogJournal on a separate thread while a LogView shows it, and times each batch. It reports the milliseconds per million entries, the main thread's CPU share, and the journal's storage and resident-memory growth per entry against the average text size. It then repeats one million with a journal built with 0, which means every entry is kept and no view, and finally runs a journal at its default keep limit to show that dropping entries neither grows memory past the limit nor slows appends. Every journal call it makes uses the capitalised names: Append, StorageBytes, Keep and LastSeq. Its own helpers (Fill, MillionAt, AverageTextBytes, ThreadCpuMilliseconds, Settle) are capitalised too, and so are the shared ones it calls (ResidentBytes, Fixed, Median). Meanwhile report.line, report.atMost and view.lineCount are already lowerCamelCase, so a single expression can mix both styles.

Nothing is functionally wrong. The problem is that the journal's API follows a different convention from the Qt-facing code beside it. I want the journal to match the rest, so I am renaming its members to lowerCamelCase. That covers both append overloads, lastSeq, firstSeq, at, read, setKeep, keep, addHold, moveHold, releaseHold, storageBytes and addListener, plus the private trim, lowestHold, slotOf, entryAt and notifyListeners. The benchmark's file-local helpers follow, and so do the shared measurement helpers, which are probably declared in a common benchmark header that needs the same rename.

One alternative is to keep the old names as forwarding aliases. That doubles the surface and leaves both styles in use indefinitely, and the journal is internal enough that a clean rename is cheaper. The same reasoning rules out renaming only the benchmark helpers: that would leave the most visible mismatch, the journal calls themselves, untouched.

A few names now sit close to standard ones, and I need to check each. Unqualified fill takes a LogJournal, so argument-dependent lookup should not drag in std::fill. The fixed(double, int) helper has a different signature from the std::fixed manipulator, but I should confirm there is no using-directive for std in this file or the helper header that could make calls ambiguous. In LogJournal, the constructor and setKeep take a parameter called keep, which now shares its name with the keep() member. Inside the body the parameter wins, so m_keep = keep still assigns the argument, but a shadowing warning may appear. The header's doc comments still refer to LastSeq() and FirstSeq(), and they are worth a look so they match the new names.

Beyond this file, the journal's implementation, its header, its unit tests and every other caller, LogView included, have to move in the same step, or the build breaks. I expect other callers, but I still have to search the project for them. All benchmark strings, thresholds and logic stay unchanged: the 1.2 ratio limits, the 64 bytes per entry over the text, the 3 MiB allowance above the kept entries, and the skipping of the first two kept millions when taking the median.

Since behaviour does not change, the proof is that everything compiles and the existing tests pass under the new names. That includes the ordered-entries-with-times test and the many-threads ordering and listener-count test. The benchmark should print the same lines and apply the same atMost checks as before, with only the identifiers different.